The per-kernel resolution record that a run carries tells a kernel its input size and crop and its output size, but nothing about cropping on the output side. Geometry kernels that are being brought up, gdc5 among them, need to know which part of the output frame is actually used. The record should carry an output crop rectangle so those kernels can read it.

Right now jeb_isp_vmo_resolution_info holds the input width and height, an input_crop jeb_rectangle at offset 8, and output_width and output_height. Its size is pinned at 32 bytes by static asserts. There is no way to describe a crop of the output. The simplest fix follows the pattern the struct already uses: a second jeb_rectangle, output_crop, placed after output_height. That puts it at offset 32 and makes the struct 48 bytes, since jeb_rectangle is asserted at 16. Appending it keeps every existing field at its current offset, which matters because the offset asserts suggest this layout is shared with other code. I am not packing it in elsewhere or reusing reserved space.

I am updating the size assert to 48 and adding an offset assert for output_crop. Anything that builds this record positionally needs the extra field. The realistic-frame fixture's quarter_ initialiser is one example, and it gets an all-zero crop. Anything that copies or allocates the record by fixed size still needs a look. A zero crop probably means "no crop", as it does for input_crop. The asserts are the main test: they pin the offset and the size.